When the Reading Scale dialog is opened while recording, and a new minimum is typed but then cancelled, readings that arrive while the dialog is open may take the typed scale instead of the one in force. If that happens, the colour map the survey leaves on screen no longer matches the map rebuilt from the data file. The live map should always equal the file's map, and a cancelled scale should leave no trace. This case needs to be covered on the mapping line, alongside the existing rebuild-equals-live checks.

The rebuild-equals-live tests already compare the live profiles and colour map with those rebuilt from the data file in several situations: after a dialog, after a change of map channel mid-walk, after a procedure that writes coefficient records, and after an append. None of them types a reading scale and cancels it while readings keep arriving. The scale dialog's live edits are where the live map could drift from the file. A typed minimum might briefly drive the colour classes of readings drawn during that time, while the file and any rebuild only know the scale that was in force. I want a test that pins the wanted behaviour: typed values reach the legend at most, and the readings take the committed scale.

To get there the new test has to start recording, and the parameterised test already repeats the same start-up twice. It presses 'L', checks that screen 1 is active, waits up to 15000 ms for a valid GPS position and an enabled first log button, pumps, scripts the file chooser, then presses 'F' (state -1) and 'G' (state 1). I will pull that into one helper that takes the file, and use it in all three places. At the append site, the dialog clearing and the MESSAGEOK answer currently sit between the wait and the file chooser; with the helper they move before the 'L' key. That should be harmless, because the append message probably only appears once a file is chosen. I still need to check that no dialog shown during the wait was relied on.

The new test runs an EM31-MK2 emulator at a steady 80 with animation, and GPS format 1 at 5 Hz with a fixed position and no walking. It sets map size 40 and scale 1 to 0–200, then records to a file and walks for 1500 ms. Then it opens the Reading Scale dialog through its menu command, 505. Inside a dialog script it types 60 into the scale-1 minimum, which is enough to move a reading of 80 into another class. It waits until at least 15 more readings have counted, with 15000 ms to do so, and then presses Cancel. A flag records whether the readings really came, so the test cannot pass just because nothing was drawn while the dialog was open.

After Cancel I check that the scale is still exactly 0 and 200. Then I walk another 1500 ms, stand still, pause, and take the live picture. To make the map come from the file, I change the scale to 0–400 and back to 0–200 through the dialog helper. Each OK rebuilds the map from the file, and the second one returns to the live scale, so the pictures are comparable. After letting positions show the map, I take the rebuilt picture.

The facts pin the outcome down. The readings must have arrived while the dialog was open, the scale must be kept, the live map must have ink, and the difference between the live and rebuilt maps must be zero. The ink check guards against passing by comparing two empty maps. Both pictures are saved for inspection on every run.

The program side belongs elsewhere. The dialog's typed values must probably stay out of the colour classes used for incoming readings, touching only the legend. The scale-dialog tests are being reworded along those lines. The header comment of this file also needs the new case added to its list.